On the project page, the building length field accepts no decimals, unlike the width next to it, even though the project file stores both with two. As a result, a stored length such as 15,123 shows as "15" and may lose its decimals on save, and typing "15,5" can end up as 155 m. The other building numbers have related problems. A stored negative groundwater depth can come back changed, and out-of-range values give the user no clear sign. I want every building number to show with its proper decimals. Values nobody edits should be kept exactly. A bad value should be refused, with a message naming the field and the page switching to its sheet.

Today each building number on the heat sheet is built with formbau::zahlFeld and its own decimal count: 2 for gebaeudehtxt and GBreitetxt, 1 for Abodentxt, and 0 for Glaengetxt. The length is the odd one out. With no decimals, a stored 15,123 shows as "15". A typed "15,5" is probably read by numberTextValue with zero places, which likely drops the comma and yields 155. The example test even pins this down by expecting "15" where the width shows "12,00". Nothing here ties display, reading and bounds together per field, so each widget carries its own guess.

The cause is that the fields are plain number edits with a decimal count, not fields bound to a Zahlbindung. Simply changing the length's 0 to 2 would fix the comma, but the rest would still live in separate places: bounds, what an empty field means, the refusal message, and keeping the stored value when it is refused. I'd rather build these fields with BindungsFeld and give each one its binding: bindung::GebaeudeH, GebaeudeL, GebaeudeB, ABoden, and the ones for soil conductivity and groundwater depth. Shown text, parsing, bounds and messages then come from one description.

The empty-field semantics need care. In zahlbindung, the mass helper's comment says an empty field stands for 0 and 0 shows as "0,00". The test should check that a width of 0 shows its number rather than a blank. A typed empty groundwater depth should save as 0.

Refusals are the subtle part. The test expects a stored groundwater depth of -3 to show as "-3", not -1. The page should report "%b: Die Zahl ist zu klein (mindestens %a).|0|Tiefe bis zum Grundwasser [m]". A stored height of -2 should show "-2,00" and report "%a: Zahl ist ungültig.|Gebäudehöhe". In both cases, saving must leave the project value as the file held it. I save twice to make sure a refused value does not drift on the second pass. An unedited floor area of 180,04 shows as "180,0" with one decimal but must still save as 180,04. Showing a value must never round the stored one. After a refusal, calling AblehnungZeigen from the cooling sheet should switch configsheet to waermesheet.

Beyond this file, the example expectation changes from "15" to "15,00". The room dialog's set temperature probably goes through the same kind of binding. Its text there becomes "26,0", and the dialog keeps OK disabled for empty or out-of-range input. The Zahlbindung empty-field handling also needs a rework so the bindings can say whether an empty field is missing, a number, or a marker value. The bindungsfeld header now lives under app/felder, so includes must follow.

The test should be table-driven with std::function setters and getters. One table covers stored values: what each field shows, the refusal text or none, and the saved value. A second covers typed input: select all, delete, type, then check there is no refusal and the saved number. Typed cases include "15,5" to 15,5 and "15,12" in the length, "12,25" in the width, "13,37" in the height, "183,4" in the area, "0,85" in the soil conductivity, and "7" and an empty entry in the groundwater depth. Finally I'll check that LBlabel reads "l/b = -" after the last typed case.